The simulator panel's handlers are still named after the buttons that fire them: cmdInsert_Click, cmdTakeOut_Click, cmdNewCard_Click and cmdSpoil_Click. The insert handler also runs when a deck entry is double-clicked, so the "_Click" name is already misleading there. The rest of the UI is being moved to handler names that say what they do, such as the sale, blacklist export, card message and erase windows. This panel should follow the same convention so that a reader can see what each slot does without going back to the widget wiring. Behaviour must not change.

The panel wires four buttons to private slots named cmdInsert_Click, cmdTakeOut_Click, cmdNewCard_Click and cmdSpoil_Click. It also sends the deck list's itemDoubleClicked to cmdInsert_Click. The bodies already describe actions. Insert takes the selected deck file, or shows a status message if nothing is selected. Take-out empties the reader's slot. New-card asks the reader for a blank card. Spoil uses the selected deck file or falls back to the slot file. The names only describe which widget triggers them, and that stops being true once a double-click also calls the insert handler.

I'll rename them to insertCard, takeOutCard, addBlankCard and spoilCard. The verbs come from what the bodies do and the status texts they show. addBlankCard matches reader().newBlankCard() better than a plain "newCard" would. This fits the renames happening across the other windows, for example sellCards, exportBlacklist, closeWindow and cancelWait.

One alternative is to keep the old names and add descriptive wrappers, but that only doubles the surface for no gain. Another is Qt's auto-connect naming, on_cmdInsert_clicked, but that again ties the name to the widget, and the connections here are explicit pointer-to-member connects anyway.

The header's private slots block has to be renamed in the same step, because the member-function pointers in the connect calls must resolve. Any other caller of these four methods, such as a test or another window, also needs updating. I still need to search for uses of the old names before calling this done, since a leftover reference would fail to compile rather than fail quietly.

portChanged already has a descriptive name and stays as it is. The bodies stay unchanged, including the refresh(true) calls and the status strings.

A test should check that clicking each button, and double-clicking a deck item, still produce the same status text and slot state as before. For example, insert with no selection should still report that a card must be chosen first, and take-out on an empty slot should still report that the slot has no card.